The comments on the line-state helper around a splice are muddled and mismatch the call order. Restore's comment describes what KeepHiddenLines does, and automatic folding is only switched off late, while folds are rebuilt. Folding should stay off from hiding until restoring.

Today the header declares Restore before KeepHiddenLines. Restore's comment talks about Scintilla showing each line a change reaches and folded lines staying hidden "until Restore", which is really the job of KeepHiddenLines. Meanwhile RestoreFolds itself sends SCI_SETAUTOMATICFOLD with 0, so automatic folding is only turned off inside the restore step rather than across the whole splice. I want the declarations in the order callers use them. KeepHiddenLines comes first and explains that Scintilla would otherwise show each line one by one. Restore says it puts the states back once the splice is made and lets Scintilla fold as before.

To match that, I drop the SCI_SETAUTOMATICFOLD call from RestoreFolds and point its comment at KeepHiddenLines. KeepHiddenLines probably needs to disable automatic folding and Restore re-enable it, which I still have to check. I also tighten the comment on LineSplice::Change. A test should pin down that after a splice over folded lines, hidden lines stay hidden and automatic folding works again.